The QuickReport barcode control does not publish the mouse events it gets from TControl. A form that assigns OnMouseDown, OnMouseUp or OnMouseMove handlers to it cannot be read or streamed. These events should be published like its other properties, so such handlers are wired when the form loads.

kQRKordixProperties publishes the barcode's own properties, such as DataField, BarColor and BackColor, but no events from TControl. The mouse handlers exist as TControl::OnMouseDown, OnMouseUp and OnMouseMove. Because the property table never exposes them by name, the reader has no published property to resolve a form's mouse-handler entry against. My plan is to add them with PublishedEvent, pointing straight at the TControl members. I will use MouseEventTypeInfo for down and up, and MouseMoveEventTypeInfo for move, rather than a plain notify type.

The specific type matters. The reader now assigns handlers through P.SetMethod and fails with "does not fit" when a method's parameters do not match the property's PropType. A correct type info is therefore what lets a wrong-shaped handler be rejected. "nil" should still clear the handler.

A test should read a form that assigns each mouse event and check that the handler lands on the control. It should also check that a method with the wrong signature is refused, and that the names appear in the class's property list.